The split of a data file's length into whole records and leftover bytes is written out again in several places. SubmissionWriter has its own pair of helpers, and the record store and record stream repeat the division and remainder inline. These copies could drift apart. There should be one place that says how a length splits into records, and every caller, including the cut-short-record check and its test, should use it.

Right now findCutShortRecord in SubmissionWriter calls its own static wholeRecords and bytesLeftOver, which divide and take the remainder of the length by ResultRecord::Size. RecordFile does the same thing on its byte buffer. RecordStream and RecordStore::recoverLeftOverTemp and countForLength redo the arithmetic inline, some with ResultRecord::Size and some with kRecordSize. RecordFile already owns the meaning of a record file, since its wholeRecords, leftOver and damageText live there. So I'm adding static wholeRecordsIn and leftOverIn to RecordFile and building its own member accessors on top of them. SubmissionWriter then drops its pair and includes RecordFile.h. I'm not moving the helpers onto ResultRecord, because the question here is about a file, not a record.

One thing changes in the types: leftOverIn returns int, not qint64. The remainder is always less than ResultRecord::Size, so nothing is lost, and CutShortRecord::bytes can be assigned from it as before. The condition for a file with no leftover bytes, and the record + 1 numbering, stay the same. The existing test that compares found.record and found.bytes needs to call the RecordFile helpers instead of the removed SubmissionWriter ones. It should still pin record - 1 whole records and the leftover byte count for a cut-short length.